A computer name longer than a DNS-SD TXT entry can hold breaks publishing. The "alias=" entry has a 255-byte limit, and a long name either fails to be added or is dropped. Long names should still be published, cut short without splitting a UTF-8 character. The log should say once that the name was shortened, so users can tell why other devices see a truncated name.

Right now ServiceText puts the alias into the TXT map as-is, under "alias". A TXT entry holds at most 255 bytes, counting the key, the "=" and the value. So any name longer than 255 minus "alias=" can't be carried. That probably surfaces as an "add TXT record key" failure in the log. I'll cap the value at 255 minus the key length minus one, which is 249 bytes. Cutting blindly at 249 can split a multi-byte UTF-8 character. So I step back from the cut point while the byte there is a continuation byte (top bits 10). A character has at most three continuation bytes, so three steps back are always enough. Names that already fit are returned unchanged. When the name is cut, I log the published length and the original length once, at info level, from PublishedAlias. The alias key becomes a shared constant so the limit arithmetic and the map key can't drift apart.

The test should check these cases. An exact 249-byte ASCII name passes untouched and produces no log line. A 300-byte ASCII name comes out as 249 bytes. Two-byte characters cut to 124 of them, which is 248 bytes. A one-byte prefix followed by three-byte characters cuts to 82 of them. In every case the other keys, such as protocol, are still published and no add-key failure appears.